When a slider is stepped back and forth with the keyboard, the graph redraws its frame and axes at every step, because only the most recent frame is remembered. Going back to the frame just left should reuse it, and the result must look the same as a fresh draw.

Right now Graph keeps one optional FrameSnapshot. DrawFrameAndAxes overwrites it whenever it draws a keyed frame. RestoreFrame succeeds only if the requested key equals that single snapshot's key. If a slider goes from 10 to 20 and back to 10, the snapshot for 10 has already been replaced by the one for 20, so the frame is drawn again from scratch. I want a small most-recent-first list with a fixed size, kKeptFrames of 2, which is enough for there-and-back. Putting a new frame in drops the oldest once the list is full. A hit in RestoreFrame rotates that entry to the front, so the one in use stays newest. A miss, or a failed Restore, still returns false, and the caller redraws.

The header needs a vector and the new member replacing the optional. A test should step the x range through 10, 20, 10 and compare each image with a freshly opened graph given the same changes and content.